The fake engine host in the tests keeps its own copy of the parameter ranges and defaults. It hard-codes maximums for some per-sound slots and globals, and it seeds only the key-range parameters with defaults, leaving every other parameter at zero. This copy can drift from the kit's real parameter definitions, so tests may pass against ranges and starting values the engine never uses. The fake host should start every parameter at its real default and clamp values exactly as the kit defines them.

Right now FakeEngineHost's constructor writes defaultKeyLo and defaultKeyHi into per-sound slots 120, 121, 126 and 127 for each sound, and everything else stays at whatever the values array starts with. The static maxOf function is a hand-written range table. It gives 2.0 for sound volumes and for slots 17, 70 and 102, 4.0 for the keyboard mode, 120.0 for the key slots, 10.0 for slot 128, and 1.0 otherwise. change and storeParamValue clamp with std::clamp between 0.0 and that maximum. So the fake assumes every minimum is zero and repeats knowledge that belongs in the kit. Any new parameter or changed range makes the fake quietly wrong.

I'll make the fake read from kit/ParameterTable.h. The constructor fills all kParamCount entries from kit::parameterInfo(i).defaultValue. Both clamping paths call kit::clampToRange(index, value). Then maxOf and the <algorithm> include can go. I could extend maxOf instead, but that keeps two sources of truth. Using the kit's table also handles non-zero minimums, which the old clamp could not. I still need to confirm that clampToRange covers global indices as well as per-sound ones, and that the table's key-range defaults match defaultKeyLo and defaultKeyHi. Existing tests that depended on zero-initialised parameters may change behaviour and need a review.

A test should check three things. Every parameter of a fresh FakeEngineHost equals its table default. change and storeParamValue clamp out-of-range values to the table's bounds at both ends, including a global such as the keyboard mode. setControlValue still records the index and skips dispatch when the value does not change.